The web player can't report how many frames one pass of the song takes, so a page can't know the song's length or line it up with songrender's output for one pass. The per-track note display also loses the pitch when a note ends. Both should be available to the page.

Today WebPlayer exposes framesServed and pass, but it has no frame count for a whole pass. To get one, I walk the song once at load, right after loadAndOpen and before the observer is attached, so no notes reach noteEvent during the walk. I use the player's own selectNextEvent and advanceOtherTracks, and I convert each tick delta through sequencer_clock in DirectSoundDevice::kBlockFrames steps. That way the count matches the rounding the real render does, which a plain ticks-times-rate estimate would not. The walk stops when no track has an event or when position reaches songLength, and then it calls restartSong so playback starts from the top. I store the result in passFrames_ behind a passFrames() accessor. A test should check that it equals songrender's output length for one pass, and that playback after load is unchanged.

On the note side, noteEvent currently resets the pitch to -1 when a note ends. That makes the last pitch vanish. I'll keep the pitch and only set the velocity to 0. The notes() comment has to say -1 now means "before the first note", and the page code that reads it probably needs a look.